In the Linux (X11) editor window, typing in text fields is limited. Dead keys, compose sequences and input methods produce nothing, so accented and non-Latin characters cannot be entered. Page Up, Page Down and the keypad navigation keys are ignored. Copy and paste do not reach the system clipboard or the primary selection, so text cannot move between the editor and other applications. Keyboard layout changes made while the editor is open are not picked up. The goal is for text entry, navigation keys and clipboard exchange to behave as they do in any other X application, including when the editor is embedded in a host's window.

Today a KeyPress calls XLookupString into a 16-byte buffer and then throws that text away. Only the KeySym goes through keyCodeOf, which maps a few named keys to virtual keys and treats Latin-1 and Unicode symbols as their code points. There is no input method, so a dead key or a compose sequence never turns into a character. Page Up, Page Down and the XK_KP_ navigation symbols fall through to the default case. The modifier byte is built from the bare numbers 1, 4 and 2. Nothing in the window owns or asks for an X selection, and there is no focus or MappingNotify handling.

I want every event to go through an input-method wrapper first, so that a dead key is consumed and goes no further. The wrapper may need extra event bits, so after creating it I call XSelectInput with the original mask ORed with its mask. I also add FocusChangeMask, so FocusIn and FocusOut can tell the input method when the window gains or loses focus. In handleKeyPress I use two paths. Virtual keys, and anything pressed with Control or Alt, go by the key symbol, so shortcuts stay tied to the key and not to whatever text the input method produced. Everything else uses the committed UTF-8 text. If that text is empty I fall back to the symbol's character. I don't rely on XLookupString's buffer, because it cannot deliver input-method commits and a compose result can be several characters.

Clipboard support needs a selection owner and a proper timestamp, and ICCCM discourages CurrentTime. I therefore record lastEventTime from button presses, releases and key presses, and pass it to own and request. The clipboard handler sees events right after the input-method filter and takes its own selection events. A request is asynchronous, so the answer comes back through a callback. I flush after sending it so the request reaches the owner without waiting for our next round trip. Both calls return early when the connection is lost. On the CFrame side, only the latest request is answered, and it is dropped if its receiving view leaves the tree.

Edge cases matter here. A key handler might close the frame partway through a multi-character commit, so I hold a SharedPointer to the frame and stop the loop once closeRequested is set. I skip control characters below 0x20 and 0x7F in committed text, because the named keys already cover them. MappingNotify needs XRefreshKeyboardMapping, or layout switches go stale. In the destructor the clipboard and text input are deleted inside the error trap, before XDestroyWindow, since both probably hold resources tied to the window.

Other parts change with this. VirtualKey gains VKEY_PAGEUP and VKEY_PAGEDOWN, and a modifier enum names the existing bit values so the magic numbers go away. The frame header gets the new members and overrides. CFrame forwards clipboard calls and keeps a process-local text when there is no platform frame. setModalView now focuses the first visible view that wants focus, so a dialog's field takes keys right away. Text-editing controls probably still need a look to make sure they act on the new page keys.

Tests should check that keyCodeOf maps the keypad and page keys and sets MODIFIER_SHIFT, MODIFIER_CONTROL and MODIFIER_ALTERNATE correctly. They should check that a Control or Alt press sends a single symbol-based key, and that a committed string of two characters sends two key downs carrying the same modifier. They should also pin down that the platform-less clipboard round-trips text, that a pending answer is dropped once its receiver is removed, and that opening the rename dialog focuses its field so the keys select text as a user expects.